From a distance the terrain's colour does not match the ground seen up close. The base texture, drawn alone for far patches (and by ROAM), carries its own tints: lush and dry patches, wet darkening, rock and snow that the splatted near ground never shows, plus some lighting baked in. The lightmap pass then lights it a second time. As a result, the switch from splatted detail to base texture changes colour and brightness. The base texture should be the splatted ground seen from afar, unlit, so both renderings agree.

Today makeTerrainMaps builds the base colour in several steps. It starts from the two detail layers' average colours, weighted by the leaves coverage. It then multiplies in a dryness tint, which comes from an fbm noise and from the light field, so sunlit slopes look drier. A wet tint follows, driven by land.wetness. After that it mixes toward a fixed rock grey, scaled by rockAmount and some fine noise, and toward a fixed snow white by snowAmount. It applies one more fine-noise brightness wobble. Finally it scales everything by 0.74 + 0.3 * lit, so the relief shows without splatting.

Each of these steps is a reason the far ground does not match the near ground. The splatting passes only blend the two detail pictures by coverage, and nothing else. Filtered down, they average to layer1Average * coverage + layer2Average * (1 - coverage). Anything beyond that is colour the near ground lacks. The baked lighting is the worst of these, because the lightmap pass modulates the base texture as it does the splatted ground. Far patches therefore get lit twice and come out darker and with more contrast.

One alternative is to push the tints into the splatting side instead. That would mean new per-texel data the detail passes do not use, and it goes beyond what this needs. The simpler fix is to write the coverage-weighted mean only. Rock and snow still reach the result indirectly, because layer 1 coverage already thins on rock and snow, which moves the mix toward layer 2. The ragged-edge coverage code and edgeSeed stay as they are. tintSeed, fineSeed, the rock and snow constants, and the wetness read all become unused and should go. The light parameter also goes, so the signature drops the Field. The header comment and the call in main need updating to match. The leaves and sand maps are untouched. One thing still needs checking: whether any other caller passes light.

A few edge cases follow from the new formula. Where coverage is 0 or 1 the base colour is exactly one layer's mean. Since it is a convex blend of two averages, it cannot leave the range of the layers' colours, so setRgb gets nothing out of range. Without the 0.74 + 0.3 * lit factor the base texture is no longer darkened where lit is below about 0.87. That is correct once the lightmap is applied, but any place that shows the base texture without the lightmap would now look flat. That path is worth a look.

A test should pin the core property: every base texel equals the coverage-weighted mix of the two averages, to within rounding. That means computing it from the leaves map at the same texel and checking it against base. The test should also check that sand stays 255 minus leaves. Finally, the base texture must not depend on the light field at all. The new offscreen terrain-error measurement, which draws base times lightmap for both the algorithm and brute force, then compares the algorithm's mesh and the full grid on equal terms.